The killed-recording demo test spells out its own frame stepping and its own engine launch. It bumps the play clock by hand before each Eng_RunFrame and builds the vexengine command line (dist dir, -game data, working dir) inline. It should use the shared play helpers that other tests use, so engine launch and frame timing live in one place. Its header comment should also be trimmed.

Right now each of the 50 loop iterations adds 20 to play::clock_ms, posts a mouse move (and a left-button press on iteration 10), then asserts Eng_RunFrame. At the end the test calls gk::RunProcess with gk::DistDir() + "/vexengine", "-game", "data", "-verifydemo" and the demo path, with the temp dir as working directory. Both of these are boilerplate that the play helpers probably already cover. play::Frames(1, 20) should run one frame 20 ms on. play::Engine(dir.path, args) should start the real engine with the usual game arguments. I still need to check that Frames advances the clock before it steps the frame, as the test does now. The events are posted before the call, so they must land in that same frame, or the demo contents and the "$$failure\n" verdict could shift. I also need to check that Engine passes "-game data" and keeps dir.path as the working directory.

I'll keep the test's substance unchanged. It still asserts a status of 0, the exact "$$failure\n" output, and the header fields read back from the killed file. The comment shrinks to say only what is checked: the frames before the last are in the file, and the engine reports failure. If Frames returned false on a partial run, the ASSERT_TRUE would catch it just as it did with Eng_RunFrame.